The database session class carries analysis code it shouldn't own. OSql declares ScanCalls, the call-row scan that feeds CRecordProcessor, and the trunk-minutes report entry points, even though they are defined with the analysis and the report. That means the database layer has to know about the record processor and the call-column shape. The database layer should only expose what it does for any query. The call scan and the minutes reports should live with their consumers and take the session they run on as an argument. Behaviour, output and failure handling must stay exactly as they are.

Today OSql declares ScanCalls(sql, processor, columns) as a member. It carries the CallColumns enum and a forward declaration of CRecordProcessor so the declaration compiles. It also declares CheckTrunkMinutes, CheckMonthTrunkMinutes and CheckMonthTrunkMinutesWithoutSipTie. The definitions already live in the analysis and report sources, so the class header is the only thing tying the database layer to them. Pulling ScanCalls out into a free function with its own header removes that tie. The function takes OSql& as its first parameter, and the enum and default argument go with it. The same applies to the month report: the private ReportMonth helper becomes a public ReportMonthTrunkMinutes returning bool, and CheckTrunkMinutes becomes ReportTrunkMinutes taking the session.

I'm choosing free functions over a thin wrapper class or keeping the members as forwarders. Forwarders would keep the include dependency that is the whole complaint. Nothing in the scan needs hidden state: it calls Execute, FinishLocalRead and ReportDiagnostics, and touches statementHandle and lastStatementFailed. The caveat is access. Those members have to be reachable from outside the class, or the free function won't compile, so I need to look at their visibility in OSql before moving anything.

The body must stay exactly as it is. Check a null processor first, then run Execute. A bind failure sets lastStatementFailed, finishes the local read and stops blocks before returning 0. A fetch that ends in anything other than SQL_NO_DATA, or a row flagged SQL_ROW_ERROR, reports diagnostics. The result is 1 only when at least one row was fetched. CCallPeak::CheckDay reads Session.lastStatementFailed after each scan, so the flag has to be set on the passed session, not a copy. Taking OSql by reference guarantees that.

Every caller switches to the new call form. That covers CheckDay's two scans, TrunkMinutesCommand, and the month-report callers of the old members, which I still need to hunt down. Comments naming OSql::ScanCalls in the record processor and record day headers get updated. Both test files need the new include and call form. The seam tests already pin down what matters: a failed bind at column 4 makes four SQLBindCol calls, no SQLFetch and prints nothing. A clean five-row scan binds six times and fetches six times. A fetch error prints the exact diagnostic line and returns 1. A failed ExecDirect binds nothing. The backend tests check the same cases on every backend against the real drivers. If they pass unchanged apart from the call form, the move preserved behaviour.